When a popup menu is shown, the state it waits on (the pending callback and the chosen entry) is allocated by hand and freed only inside the idle handler that runs after the menu's "deactivate". If the menu is destroyed some other way, for instance with its parent window, that state leaks and the callback is never released. Tie the state's lifetime to the menu itself, so it is freed whenever the menu goes away, matching how the other GTK callbacks in the platform layer now manage their data.

Right now popupMenu allocates a PopupState with new and hands the raw pointer as user data to the "deactivate" handler. Only at that point is the pointer stored on the menu under the "trellis-state" key. The idle callback then reads it back, moves out done, copies chosen, deletes the state, destroys the menu and answers. The only path that frees the state is deactivate followed by that idle. If the menu is destroyed without ever deactivating, nothing deletes the state, and the std::function with everything it captured lives on. The ownership is also split between a signal's user data and an object key, which makes it hard to follow.

The fix is to make the menu the owner from the start. I build the state with std::make_unique and keep a raw pointer for menuItem. Then I attach it right away with g_object_set_data_full, using the shared giveUserData and destroyUserData helpers that the other call sites now use. Destroying the menu frees the state on every path. The deactivate handler no longer needs user data, so it connects with nullptr. The idle callback looks the state up under a single key constant and no longer deletes anything. It must take done and chosen out before calling gtk_widget_destroy, because that call frees the state. It then answers with the local copies. I prefer this over a closure destroy notifier on the deactivate connection, because the data belongs to the menu as a whole, and the items also hold pointers to it.

Whether "deactivate" can fire more than once for one menu still needs a look, since a second idle would find the state already moved from or gone. Tests should pin down three things. Choosing an item answers once with its value. Dismissing the menu answers once with nullopt. Destroying the menu without deactivation still runs the state's destructor.